JsonFile can only read JSON from a path. Callers that already hold the bytes in memory, such as benchmarks, fuzzers or embedded data, have to copy its decode-then-parse steps by hand. They should be able to get the same root and error from an in-memory buffer.

Today JsonFile has only a default constructor and one taking a std::wstring path. The work of turning bytes into a json11w::Json root and an error string happens somewhere inside the path constructor. The benchmark shows the steps it mirrors: decode the bytes, parse the wide text, and drop that text once the tree is built. Other code that has bytes in memory has to repeat those steps and can drift from what JsonFile really does. I'll add a constructor taking a const void* and a size_t. The byte handling moves into a private read(data, size), so the path constructor and the buffer constructor share one route. That needs <cstddef> for size_t.

The decoding probably has a shortcut for plain UTF-8, so the tests must pin down that the buffer route gives exactly what decoding and then parsing gives. That means the same error text, and the same dump of the root, including a null root with no error when the decoded text is empty. A value copied out of the root must also stay valid after the JsonFile is destroyed. The parse-cases test, the JSON fuzzer and the benchmark should all go through the new constructor.